The code that sets up the padded work and spare arrays for the FFT passes is repeated in the library entry point, the per-build test and the benchmark. Each copy works out the sizes and splits the arrays by hand. The padding rule should live in one place, so that callers cannot size or split the arrays differently and a change to the rule cannot miss one of them.

At the moment every caller computes padded as Count plus fft::WorkPadding and builds two SplitComplex values from raw floats. ForwardFFT keeps a thread_local vector of 4 * padded floats that only grows. The test and the benchmark each allocate two vectors of 2 * padded. The header comment for TransformFunction says that each part needs room for plan.count + WorkPadding singles. So the contract is written as prose and then re-implemented at each call site. I want one small owner type in the fft namespace. Its fit(count) grows storage to four padded arrays and never shrinks it, and work() and spare() hand out the halves. ForwardFFT can keep it thread_local, and repeated calls still allocate nothing. This is the same growth logic it has today, moved into a shared home.

One edge case matters. fit has to update padded_ on every call, even when the storage does not grow. A smaller count then splits at the new padded size inside the larger buffer, and the parts stay contiguous, the same way ForwardFFT does now. The TransformFunction comment should say that the arrays come from this type fitted to plan.count. The test that runs every supported build should switch to it, so all builds are checked against exactly the layout that production uses. It should keep checking bits against the step-by-step algorithm for every length. The benchmark changes the same way.